The typing window is hard to use with a screen reader. The black panel that holds the display and input boxes is reported as a separate window. The two text boxes have no spoken names. Messages shown in a box, and the version entry's box, are only displayed and never spoken. A blind user has to hunt for what the box says, or misses it.

Each message should be said once through the window's usual channel right before its box opens, and the box should stay readable. In the Japanese window the channel is the screen-reader announcement. In the English window it is the voice. The boxes should carry proper names, and no spurious window should be reported.

Right now buildControls makes m_frame1 a QFrame. A screen reader probably sees a QFrame as a Border role, that is, a window of its own nested inside the typing window. The panel only exists to paint black behind the boxes, so a plain QWidget with the same colours does the job, and the QFrame include can go. m_txtHyoji and m_txtNyuryoku get object names but no accessible names. The look already varies per language, so I'll take displayName and inputName from m_look. Those fields probably still need adding to the look struct.

tell() joins the messages with line feeds and runs a modal QMessageBox, but nothing is spoken. The exercise profile already knows its channel. With Voice::Announce the window goes through m_services.announcer; otherwise it uses the voice it handed the exercise. I'll put that choice in one say() helper and not repeat it at each call site. If the channel is the voice and there is no voice object, say() does nothing. Spoken text follows the CR LF convention every announcement uses. The box keeps plain line feeds so it reads naturally. say() must run before box.exec(), because exec blocks and anything spoken after it would come only once the user has closed the box.

The version entry opens its own box inside addVersionEntry. That helper needs a way to speak, so I'll pass it a callback that calls say(). Its signature in the shell has to change, and other windows that call it must be updated too.

Tests should pin down several things. The window has no Border or Window role inside it. Each message box is said exactly once, on the right channel ("announce " for Japanese, "speak " for English). It is the last thing said before the box came up. The box reports the AlertMessage role. For the version box, the spoken text carries CR LF, and the accessible text has plain line feeds.